The test helpers cannot exercise the server's new connection limits or mid-stream cancellation. Tests need a way to start a test server with specific limits, and to have an HTTP/2 client abandon a stream partway through. Without this, those behaviours stay unverified.

Right now TestServer takes only a handler and a bind address. It builds the HttpServer from those plus its shutdown token, so every test runs with default limits. The server is gaining a Limits parameter that controls things like max_connections and header and idle deadlines. I want tests to pass small limits directly, so I'm adding a defaulted server::Limits argument after address and passing it through to the HttpServer constructor. Existing callers keep compiling unchanged. Putting it after address means a test that wants limits also has to spell out the address. That is acceptable, and simpler than a separate constructor.

The second need is a client that cancels. Ask gets an optional reset_after duration, used only by h2_exchange. Inside its poll loop, once that much time has passed since the exchange began, it submits a RST_STREAM with CANCEL for that stream, once per stream. A test should pin down two things. Cancelling a stream must not break the other streams or the connection. And with a tiny max_connections, an idle connection must be closed to admit a new one.